The "fit to window" button on the org chart's tool bar shows almost nothing. Its picture is the style's title-bar "restore" glyph, which is only a few pixels across, so the button looks empty next to the others. The button should show a clear, full-size picture that suggests fitting the chart to the window, and a test should stop any tool bar icon from shrinking this way again.

Right now FitAction1 takes its icon from the style's SP_TitleBarNormalButton. That picture is a title-bar glyph a few pixels wide. When the tool bar asks for its icon size, most of the pixmap is clear, so the button looks blank. The zoom actions use the arrow standard icons, which fill their space. ActualSizeAction1 uses SP_TitleBarMaxButton, a title-bar picture too, and may have the same problem; the new test will tell. I could pick another standard pixmap, but none of them really means "fit". So I plan to paint a small icon myself: four window corners around a chart box. I draw it in a 24-unit space scaled to each side of 16, 24, 32 and 48 pixels, so each of those sizes gets a sharp pixmap and not a scaled one. That needs QPixmap in the form's source.

The test goes over every non-separator action on ToolBar1. It takes the pixmap at the tool bar's iconSize() and finds the bounding box of the pixels whose alpha is above 64. It requires that box to be wider than half the icon width and taller than half the icon height. The failure message gives the action's objectName and the measured size, so a bad icon is easy to find. The test skips separators. It relies on the tool bar's own icon size, so any style's metric works with no hard-coded size.